When an Excel save is killed partway, the old workbook survives, but the save's temporary file is left beside it. Nothing removes it, so these leftovers can pile up next to users' files. The next save of that workbook should remove whatever a killed save left behind. The test for this case should also recognise the leftover by the same naming rule the file-writing code uses, not by a hard-coded ".l.xls." prefix.

The kill-while-saving test now forks, kills the saving child with SIGKILL, and then scans the folder for any name starting with ".l.xls.". It only checks that at least one such file exists, then reads the old workbook back and checks that A1 and B1 are unchanged. That prefix duplicates the atomic file writer's naming scheme inside the test. If the scheme changes, the test breaks or quietly passes. The test also says nothing about what happens to the leftover afterwards, so it never pins down any cleanup. I want the test to ask the core library whether a name is one of its temporaries, through a predicate in atomic_file.h. The comment should note that the save writes a named temporary, so there is one to find.

I'll count matches with a small lambda instead of using a boolean, so the count can be checked both before and after. It should be exactly one after the kill. Then the test saves again through ActiveWorkbook.SaveAs to the same x:\l.xls. After that it expects zero temporaries, and it expects B150000 to read "s fila 150000", probably the last row the killed save was writing. That shows the second save really completed. The removal of stale temporaries on the next save still needs a look in the atomic file code. The predicate has to match the names that code actually generates.